The download command keeps its own copy of the connection's resume bookkeeping, apart from the rest of the client. The work should run through the same path every connection uses. Whatever is unfinished at the end must stay in a resume file that `fsv resume` can pick up and finish.

Today this command drives the transfers itself: raw copies resumable at a byte offset, AVI writing continued from the last frame. While it runs it maintains the automatic resume file "Auto<k+1>.rsm", which a dropped connection leaves as "Temp<k>.rsm". The `<atomic>` and `<functional>` includes probably support that local machinery, such as shared flags and progress callbacks. That duplicates what the client controller ought to own and lets the two drift apart. I want to hand the work to the controller, let it keep the resume file current, and drop those includes once nothing here needs them. An include elsewhere also looks unneeded now, but that needs a look.

Edge cases: when work remains at the end it must stay in the Auto file. When the recorder drops the connection it must end up as Temp<k>.rsm instead. --overwrite still starts every file anew, and the exit is still non-zero when any recording failed. A test should pin down which file holds the leftover work in each case, and that `fsv resume` connects with it and completes it.